Engine tests read internal state such as a node's play count by calling inspection methods directly on the engine classes. That keeps test-only accessors inside production types. Tests should read that state through a test-side inspection layer, and their assertions should stay exactly the same.

Right now the attenuation test in this file checks that a refused play undoes the count by calling PlayCount() on the CSxSound it finds. Other suites do the same kind of thing. They call HoldsValuesFor on nodes, HasObjectValue on the RTPC manager, PendingCount, PausedCount, FrameCounter and QueuedTriggers on the audio manager, and LivePosts on the playing manager. These accessors exist only for tests, and they probably widen the engine's interface. The plan is to move that reading into probe helpers under the tests tree, with each one except FrameCounter taking the object by reference, and to point every test at the probes. If I left a wrapper in the engine, the test dependency would still sit in production code.

Here the edit is small. I include the state-probes header and route the play-count check through qvtest::NodeProbe::PlayCount, dereferencing the result of Find. The expected zero and the "the count is undone" message stay the same. The probes have to reach non-public state, so the engine classes probably need a friend declaration or something like it. That still needs checking. Whether PlayCount can then be removed from CSxSound also depends on finding every remaining caller.